Formatting numbers does more heap work than it should. Every converted number carries its sign or "0x" prefix as an owned string, although that text is always a fixed literal. Inserting the alternate-form decimal point also goes through a C-string overload. The output must stay byte-for-byte identical.

The `Number` struct keeps `prefix` as a `std::string`, but the only values ever placed in it are signs or "0x". Those are always string literals, so an owned copy buys nothing. Each number built still constructs, moves and destroys that member, and short-string optimisation only partly hides the cost. A `std::string_view` pointing at the literal is enough, and its lifetime is fine because literals have static storage. I add a comment on the field saying it must always be a literal, since a view of a temporary would dangle. I still need to check every place that assigns `prefix` and every place that concatenates it, because `std::string` has no `operator+` that takes a `string_view`. Those spots probably need `append` or an explicit conversion.

The decimal-point insertion in `FloatText` and in `AlternateGeneral` calls `insert(pos, ".")`. That overload has to run `strlen` on the pointer. Calling `insert(pos, 1, '.')` does the same job directly. Tests should confirm that signed values, hexadecimal with the alternate flag, and alternate-form scientific or general output at precision 0 all format exactly as before.